The golden render tests only tell us whether a sound changed, through a hash of each render's audio and texts. They never tell us by how much. When a deliberate DSP fix changes a row, such as the compressor release fix or the small Dry/Wet smoother fix, there is nothing to look at that shows the size of the difference. Add an opt-in way to save each render's output samples from a normal test run, so the output from before a change can be compared with the output after it.

Today RenderOne feeds every processed stereo block into an Fnv hash, along with the meters and texts, and returns only the hash values. A changed hash says a sound differs, but a one-bit rounding change and a whole re-voicing look the same. The header comment already tells people to replace a row and explain why in the commit, and to measure by how much they need the raw samples. I will gate this on an environment variable, NUVQ_GOLDEN_DUMP, set to a directory, which matches the NUVQ_GOLDEN_PRINT convention already in use. Without it, RenderOne behaves exactly as it does now, and the hashes and test outcomes are unaffected. With it, RenderOne opens "<dir>/<type>-<program>.f32" in binary mode and writes each block's left samples and then its right samples as raw floats. These are the same samples, in the same order, that go into the audio hash, without the meter values the hash also takes after each block. It closes the file before returning.

I am keeping it simple and not adding a WAV writer or an in-process diff tool. A raw f32 file can be compared by any external script, and the user runs the test once on each build. If fopen fails, for example because the directory is missing, dump stays null and nothing is written, so the test still runs normally. The layout is block-interleaved, not sample-interleaved, which is fine as long as both sides of a comparison use the same build of this code. The header comment needs a line documenting the variable and the file naming.